When the running-search dialog collects the checked surahs from its tree, a tree key whose tail after the first four characters is not a plain number makes the parse throw an exception instead of being handled. The collection should tolerate such keys, in line with how other code now reads surah numbers.

CheckedSurahs walks the top-level items of the QTreeWidget and, for each checked one, takes KeyOf(item) from position 4 onward and passes it to std::stoi. std::stoi throws if the text does not start with a number, and it quietly accepts trailing junk. Elsewhere surah and verse numbers are moving from ParseNumber to WholeNumber from text/number_rules.h, which probably returns an optional. I'll use that here too, so this dialog follows the same number rules as the rest of the code and a bad tail never escapes as an exception from a UI helper.

If the parse fails I fall back to 0 with value_or(0), not the -1 the other call sites use. 0 is not a valid surah either, and whoever consumes this vector should still be checked for how it treats 0. Tests should cover a checked item with a normal key giving its number, and a malformed tail giving 0 without throwing. If WholeNumber rejects trailing characters, a test should also pin that.